Two benchmark programs each carry their own copy of the same child-process code: spawn a program with a given environment, redirect its standard streams, wait for it and read wall time and CPU time from the kernel. The copies have already drifted apart, with different spawn calls, units and stream handling. Benchmark numbers should come from one measurement routine, so that both programs time children the same way and a fix to one reaches both. The connection benchmark should keep reporting the same things it does now: wall milliseconds only for a clean exit, and CPU milliseconds.

Today run() in this benchmark builds argv and envp arrays itself and calls posix_spawn with stdin opened from `input` and stdout and stderr each opened on /dev/null. It then loops on wait4 through EINTR, takes wall time from a steady clock, keeps it as wallMs only when the child exited normally with status 0, and turns ru_utime plus ru_stime into milliseconds. The other benchmark's measure() does nearly the same with posix_spawnp, an output file and stderr duplicated onto stdout. It also records peak resident memory and keeps its results in seconds in a ChildRun struct. Maintaining two copies of this is the whole problem.

I am moving that body into a shared runChild in bench/child_run.h that returns the ChildRun struct, and reducing run() to a thin adapter. Input is `input`, output is /dev/null, wallMs becomes child.seconds * 1e3 when exitCode is 0, and cpuMs becomes child.cpuSeconds * 1e3. I am keeping the local Run struct rather than switching callers to ChildRun because the rest of this file reasons in milliseconds with a negative wallMs as the failure mark. An adapter keeps that contract and leaves the callers alone. The includes for fcntl, spawn, resource, wait, cerrno and chrono, and the Clock alias, go away with the code.

The edge cases need checking against the shared helper. A failed spawn or a child killed by a signal should give an exitCode other than 0, probably -1 as measure() does it, so wallMs stays negative as before. On a failed spawn, cpuMs now comes from the helper's zero default. Stderr now follows the output path, which here is /dev/null, so nothing changes. Opening /dev/null with create and truncate flags is harmless. One real difference is spawnp versus spawn. The helper probably searches PATH, so a bare program name that used to fail would now run. The call sites still need a look to confirm that they pass full paths anyway.

A test should spawn a small program that exits 0 and check for a non-negative wall time. A program that exits non-zero, and one that cannot be started, should both yield a negative wall time. A busy-looping child should show CPU time in milliseconds rather than seconds.